MP4 export is slower than it needs to be because each stitched RGB frame is converted to YUV and then encoded one after the other on a single thread. While a frame is converted the encoder sits idle, and while it encodes nothing is converted. Conversion and encoding should overlap so that one frame is encoded while the next is converted. The output must stay the same: every decoded frame is encoded, in order, with the same timestamps. A failure in any stage must still stop the export promptly, and no thread may hang.

Today EncoderLoop waits on m_queueChanged until m_ready has a slot or m_endOfFrames is set. It pops the RGB slot and calls EncodeSlot. That function makes the single m_yuvFrame writable, scales the RGB or RGBA pixels into it, stamps the pts and calls avcodec_send_frame. Only after that does the slot go back to m_free. So the sws conversion and the codec work run in series on one thread. The RGB slot is also held for the whole encode, which limits how far ahead the stitcher can run within its kRgbSlots budget.

I am splitting this into two stages. A new ConverterLoop takes RGB slots from m_ready and converts each one into a YUV frame taken from a small pool, m_yuvFree. It hands the converted frame on through m_yuvReady. EncoderLoop then only pops from m_yuvReady, runs EncodeFrame and returns the frame to m_yuvFree. EncodeSlot splits into ConvertSlot and EncodeFrame. The single m_yuvFrame becomes kYuvFrames = 2 frames, allocated in SetupVideoEncoder with the same format, size and colour range, and freed from both lists in CloseAll. Two frames is the minimum for overlap: one is in the encoder and one is being filled. The pool also bounds memory the way kRgbSlots does. A frame goes back to the pool only after the encoder is done with it, so the converter never writes into a frame that is still being encoded. The RGB slot now returns to m_free as soon as conversion ends, which frees stitching a little earlier. I considered converting on the reader side before queueing, but that would stall stitching instead of the encoder. A dedicated stage that shares m_queueMutex and m_queueChanged is the smallest addition.

Shutdown needs ordering. EndEncoderStages sets m_endOfFrames and joins the converter. The converter stops only when m_ready is empty, so every queued frame is converted first. On exit it sets m_endOfYuv. The encoder drains m_yuvReady before it stops. If thread creation throws after the encoder starts but before the converter does, no converter exists to set m_endOfYuv. EndEncoderStages therefore sets it again after the join. Run and CloseAll both replace their inline end-of-frames block with this call.

Failure handling is weaker than I want today. The encoder's wait predicate ignores m_failed, and it only checks the flag after it has already dequeued a slot. With three stages, a stage blocked on a peer that has died would hang. Both wait predicates now include m_failed, and both loops break on it. Fail wakes everyone. It takes m_queueMutex and then m_frameMutex briefly after setting m_failed, and notifies each condition variable. A waiter that has checked its predicate but not yet slept cannot miss the flag. Whatever other waiters use these condition variables, such as TakeFreeSlot or the frame callback path, are probably woken by this too, and I still need to confirm they check m_failed. If ConvertSlot fails, it calls Fail and the YUV frame goes back to m_yuvFree rather than on to the encoder.

Frames left in m_yuvReady after a failure are freed by CloseAll, so nothing leaks. The existing check that m_framesEncoded equals m_framesDecoded still catches loss on a run that neither failed nor was stopped.

Tests should check these points. An export produces the same frame count, order and pts as before. A failure forced in conversion or in encoding ends all threads without a hang. A stop request mid-export joins cleanly. A failure to start the converter thread still lets Run and CloseAll return.